Binary-format data files cannot be used with the data file store today. Opening one fails with an invalid file format error, and saving in binary mode raises an exception. Users with older binary data files need to open them, keep working in binary mode, and save back to the same binary format without losing entries or seeing error message boxes.

Right now TDataFileStore::LoadBinary always throws ExInvalidFileFormat, so every file the XML reader rejects ends up reported as unreadable. SaveBinary throws a plain Exception, so nothing can be written in binary form. The comments in both say they are placeholders for the binary reader and writer. I want LoadBinary to hand the file to LoadBinaryDataFile, which fills db_. SaveBinary should open a TFileStream with fmCreate, call db_.SaveToStream(file, "", 1), and then Sync so the bytes reach the disk. I keep the format logic inside the core binary module and out of the store, so the store only picks XML or binary, as it already does for XML. The file also needs to pull in the binary data file header and the platform classes header.

The test should cover a full round trip. It builds a TTockwellDB, writes it with SaveBinaryDataFile, and opens it through the store. It then checks that XMLMode() is false and that the caption survives. Next it adds a second item and saves. The saved file must still start with "TockwellDataFile", and reading it back with LoadBinaryDataFile must give two items. The test also checks that no message boxes were raised along the way, because the binary reader is probably only tried after the XML reader fails, and that fallback must stay silent.